When two copies of the program save the log file (or the settings file) at nearly the same moment, one copy's save can land between the other's read of the file and its replace. The lines or settings the first copy just wrote are then lost. Each save should wait while the other copy is saving, so that both copies' changes end up in the file.

Today SaveLog reads the file as it is now, puts this run's new lines after what the other copy wrote, and replaces the file. FlushSettings does the same thing: it rebases the document onto the file on disk before replacing it. Nothing stops another copy's whole read-merge-replace from happening inside that window, so the merge goes wrong anyway. I want an exclusive advisory lock held for the length of each save. A scoped object at the top of both functions does this. It retries a non-blocking flock and gives up after roughly two seconds, so a copy that hangs while holding the lock cannot stall this one. If the file is missing or cannot be opened, no lock is taken and the save goes on without it. Because the other copy replaces the file rather than writing it in place, the lock may end up on an inode that is no longer at the path. So after getting the lock I compare dev and inode against a fresh stat, and try again if they differ.

In this log test, the test takes flock itself on the log path and runs SaveLog on a thread. After 300 ms it checks that the save has not finished, appends "b" as the other copy would, then releases the lock. The file must read a, b, then this run's timestamped x, which shows the save waited and then merged after the other copy's line. The settings tests get a matching case.